The main window's public face is hard to work with. Other windows reach straight into its data members for the four pages (listsPage, timetablePage and so on), and its command handlers still carry form-designer or transliterated names such as ComboBox7Change, SpeedButton3Click, printTugmalariniUlash, sahifaniQaytaQurish, hammasiniYoz and ruyxatQatoriQush. Nobody can tell from the call site what a handler does. The window set, which wires the windows together, should read as plain English intent. It should also go through the main window's accessors rather than its raw members, so that the window can keep its widgets to itself.

Today the window set's constructor and wireLists talk to MainWindow through public pointer members: mainWindow->timetablePage, m->listsPage. It also calls handlers whose names give no hint of their behaviour. The substitution editor's saved signal goes to ComboBox7Change. The lists page's five tool buttons go to SpeedButton1Click, SpeedButton2Click, SpeedButton3Click, SpeedButton12Click and SpeedButton43Click. The class filter combo and the filterStepped signal both go to ComboBox1Change. The class and subject editors call ruyxatQatoriQush, ruyxatQatoriniYangila, hammasiniYoz, sinflarnitarqatish and fanlarnitarqatish. The settings window's okBilanYopildi goes to sahifaniQaytaQurish. After building the print wizard, the constructor calls printTugmalariniUlash.

The cause is MainWindow's header. It exposes the tab widget, every page, every menu action and the hidden context menu as public fields. Its comment says the handlers keep their historical names. That header is being reworked. The pages become private members ending in an underscore, read through const accessors listsPage(), loadPage(), timetablePage() and substitutionsPage(). The handlers get names that say what they do. Once that header and its implementation files move, this file no longer compiles until it follows.

So here I switch each member access to the accessor call and each handler to its new name. ComboBox7Change becomes showSubstitutions. printTugmalariniUlash becomes connectPrintButtons. sahifaniQaytaQurish becomes rebuildShownPage. The lists buttons map to addListEntry, deleteListEntries, changeListEntry, addStandardSubjects and addVacancyTeacher. ComboBox1Change becomes fillPupilList. hammasiniYoz becomes showCount. ruyxatQatoriQush becomes appendListRow and ruyxatQatoriniYangila becomes rewriteListRow. The distribute-to-lists calls become refillClassLists and refillSubjectLists. The double-click on any of the five list tabs also routes to changeListEntry, as the Enter key filter elsewhere does. I keep the pointer-to-member connections rather than moving to lambdas, because the compiler then checks each slot's existence and signature.

I could instead add thin forwarding wrappers under the old names and leave this file alone. That would keep two vocabularies alive and defeat the point of the rename. Exposing the pages as const getters instead of public fields keeps call sites nearly identical. The only textual difference is the call parentheses, and the window can no longer have its pages reassigned from outside. The other windows' own signal names (sinfQushildi, qatorUzgardi, sanoqUzgardi, okBilanYopildi) and the lists page's widget names (SpeedButton1, ComboBox1) are untouched for now. Renaming them belongs to those classes, and mixing it in would widen this change.

Edge cases are about behaviour staying put. Signal-to-slot arity must still match. QToolButton::clicked carries a bool and itemDoubleClicked carries an item and a column, so changeListEntry and its siblings probably still take no arguments, and Qt drops the extras. That needs a look in the new header. showCount must still write panel 1 as hammasiniYoz did. The lambdas capture m and p by pointer exactly as before, and the QPointer guard on the colours window in the swatches callback is kept. The constructor's order is also kept: connectPrintButtons runs after the print wizard exists.

Other files must move together. These include the lists wiring, the list handlers' implementation, the status-hint filters, and any other caller of the old members or names, such as search launch, the window-set helpers and the print code. All of them probably need checking. A test should build the window set, then confirm several things. Emitting SubstitutionEditor::saved should refresh the substitutions page. Clicking each lists button should reach its command. Changing ComboBox1 should refill the pupil list. Adding a class through the class editor should append a row and update the count in status panel 1.